The picture value class carries its own copy of pixel-level logic. It has its own result type for where the darkest or brightest pixel lies, its own sub-pixel refinement, and its own arithmetic operator enum. The low-level pixel rules live separately from that. Other code that needs the same extreme-location or per-pixel maths cannot reuse it. The picture class should rely on one shared set of pixel kernels for these operations. Results must stay the same: first pixel in row order, optional sub-pixel precision, and a defined answer for an empty picture.

Today the header declares a struct, QvPictureExtremeLocation, with x, y and luminance. MinimumLocation and MaximumLocation return it. The implementation file finds the extreme with QvPictureStatistics::smallest or largest. Then a local refinedOffset fits a parabola through the luminances before, at and after the extreme to shift x and y. That offset is clamped to ±0.999, and it is 0 at a border or when the neighbourhood is flat. combinePixels takes QvPictureArithmetic::Operator. The refinement is not reachable from outside the implementation file, so the kernels layer cannot share it.

I want the location type and the refinement to come from the statistics kernels. The header then includes the kernels statistics header and returns QvKernels::QvExtremeLocation. The two methods collapse to calls to locateDarkest and locateBrightest. combinePixels and its callers switch to QvPixelOperator. I could keep the old struct name as an alias, but one type spelled one way is clearer than two. So I drop the old name and document the return as {x, y, luminance}, with {-1, -1, 0} for an empty picture. Any remaining users of the old struct name or the old operator enum probably still need a look. The same goes for Min and Max, which should use the colour-only helpers.

Tests should pin down several cases:
- Ties resolve to the first pixel in row order.
- Sub-pixel offsets match the parabola fit and stay within ±0.999.
- A border pixel and a flat neighbourhood give no offset.
- An empty picture yields {-1, -1, 0}.
- Add, subtract, multiply and divide still combine pictures with numbers, colours and other pictures as before.